Some Boost.Asio coroutines, among them `ready_subscription_task`, trip a compiler warning about their coroutine frames. That breaks or clutters builds that treat warnings strictly. The build should be clean again, with the warning quieted only around these particular coroutines and not project-wide.

Right now `ready_subscription_task` is an `awaitable` coroutine that fetches a subscription, runs `before_merge`, and returns a `ReadySubscription`. Like `update_geo_data`, `restore_locked` and the screenshot `window_scenes` task, it probably gets a compiler warning about its frame, most likely a size or stack-usage warning on the coroutine frame Asio generates. The code is fine, so there is nothing to fix in its logic. What I want is for that one diagnostic to stop showing up.

I don't want to turn the warning off globally, because it still catches real problems in ordinary functions. I also don't want to scatter compiler-specific pragmas by hand across every file. So I'll put a push/disable/pop pair in a shared header as `VELMORA_ASIO_FRAME_WARNING_OFF`/`ON`, include it, and wrap only this function inside the anonymous namespace. The other files get the same treatment. There is no behavior to test; the check is that a warnings-as-errors build passes without the warning being silenced anywhere else.